A crawl today fires requests as fast as the network allows. That can overload a site or get the crawler blocked. Users need a "max requests per second" setting for a run, where zero means no limit. It should hold for page fetches and link checks alike. Time spent waiting for a turn must not count against the per-fetch time limit, and a stop request must still end a waiting fetch at once.

Right now PageFetcher has no notion of rate. fetch runs its redirect loop straight into transfers. The LinkChecker's schedule starts waiting requests whenever the global and per-host slots allow. I want one pacer owned by the fetcher, a RequestPacer member, so that fetch and checkLinks draw turns from the same budget. The alternative is a limiter per caller, which would let the two add up past the user's limit. fetchVerified stays outside it, and so does any request passed a CA file, since those are not crawl traffic. setMaxRate just forwards to the pacer. interruptWaits lets whoever sets the stop flag wake blocked waiters. Otherwise a slow rate could leave the stop hanging for a long time.

In fetchWith, each redirect hop waits for its turn. The waited time pushes the deadline forward and is recorded in outcome.pacedMs. A stop during the wait marks the outcome cutByStop and calls onCutOff. The multi-handle checker cannot block, so it uses a non-blocking tryTurn and polls for the time left until the next turn. Tests should pin down several things: spacing holds across both paths, zero means unlimited, the deadline excludes waiting, and a stop during a wait returns promptly.